Going back from Two Players to Play Against the Computer in the middle of the person's turn loses the rest of the person's roll. Suppose the person wins the opening, plays one checker and picks Game > Two Players, then picks Play Against the Computer while one move is still left. The turn is handed to the other side and the remaining die is thrown away. The person should keep playing the same dice, with no new roll asked for, and the board should look as a fresh redraw would draw it. Switching modes should never cost a player part of a roll.

Today `applyOpponentMode` returns any checkers in hand, marks the menu items, and runs the leave step for the previous mode and then the enter step for the new one. `enterTwoPeople` already handles a part-played roll. It calls `rollBeingPlayed()`, which is true when dice are showing, `flow.movesLeft > 0` and no roll wait or dice-click wait is active. If that holds, it sets `turnState.resumeWithDiceShown` so the same side goes on with the same dice. If not, it calls `exchangeSides()`. `enterComputerOpponent` makes no such check. It always calls `exchangeSides()` and sets `flow.abortTurn = kLeaveTurn`, so a roll in progress is simply passed over.

There is also a timing problem. The comment I am about to write says leaving two players takes back the second player's part-played roll. So by the time `enterComputerOpponent` runs, `leaveTwoPeople` has already changed the state that `rollBeingPlayed()` reads. Calling the check inside the enter function would come too late. I will read `rollBeingPlayed()` and `position.currentPlayer` at the top of `applyOpponentMode`, before either leave step runs, and pass the result down.

Against the computer only side 0, the person, should play on. If side 1 was partway through a roll under two players, that side now belongs to the computer, and the old behaviour of exchanging sides still applies. So the computer branch gets `rollInPlay && roller == 0`, and the two-player branch gets `rollInPlay` as before. The set-`kLeaveTurn`-then-resume-or-exchange logic is now needed in two places, so I will move it into one helper both enter functions call, rather than copy the branch. `rollBeingPlayed` moves above both of them.

One side effect needs a look. `enterTwoPeople` used to compute its flag after `leaveComputerOpponent` had run. Now the flag is read before that. I expect the result to be the same, but I should confirm that `leaveComputerOpponent` does not touch the dice, `movesLeft` or the wait flags. The computers-only branch does not use the flag and is unchanged.

In the test file I will keep the existing two-player scenario and add a case that goes there and back. The dice pool is fixed so the person's 4 beats the computer's 3, and later rolls alternate 2 and 1 so no tied opening can slip through. The person plays 13/9 with the 4, picks Two Players and answers the players' box with Return, then checks that one move is left. Next the person picks Play Against the Computer.

Once `flow.opponentMode` is 1, the test pins down that it is still player 0's turn, that `playerType[1]` is the computer, that no dice click is awaited, that one move is left, that the die shows 3, and that dice are showing. Both sides must still have 15 pieces on board, and the board must match a fresh redraw. The person then plays 24/21 with the 3. When the next dice click is awaited, both moves must still be on the board, player 0 must be on roll after the computer's 1-2, the piece counts must be unchanged, and the board must again match a redraw. The header comment grows to cover the round trip.